When a metafile builds a path and then changes the world transform or the window origin before filling it, the fill should land where each point was on the device when it was added. Windows fixes path points in device units as they are drawn. A rectangle drawn at 24 by 24 and filled after the transform doubles should therefore stay 24 by 24, and a figure drawn partly before and partly after a change should keep each part where it was drawn. Pictures that set transforms between BeginPath and FillPath should match the system's rendering, and tests should lock that in.

I still need to check how the player keeps path points between BeginPath and EndPath. My guess is that it stores them in logical coordinates and maps the whole path through the transform in force at FillPath. That would explain the symptom: a 24 by 24 rectangle followed by a SetWorldTransform that scales by 2 would fill 48 by 48, and a SetWindowOrgEx afterwards would move it. The fix I want is to convert each point to device units at the moment it is added, using the world transform and window/viewport mapping current then. The path then becomes a device-space shape, and the fill, stroke or clip draws it without applying the present transform again. An alternative would be to keep logical points and record the transform alongside each segment. That adds bookkeeping for no gain, because nothing later needs the logical form. Converting as I go also handles a figure that spans a transform change.

The cases to cover:
- SetWorldTransform scaling by 2 after a Rectangle.
- ModifyWorldTransform with a translation of 48,48 in mode 2, after a Rectangle.
- A MoveTo/LineTo figure where the first edge is drawn at identity and the rest after the transform doubles. Its later points at 12,12 and 0,12 become 24,24 and 0,24 on the device, so it closes to the same 24 by 24 square. CloseFigure must join back to the starting point in device units too.
- SetWindowOrgEx to -48,0 after the rectangle. That shift is horizontal only, so for that case I only check that the area to the right stays clear.

The test fills with a solid brush inside BeginPath/EndPath/FillPath and checks two things. First, the interior from 1,1 spanning 22 by 22 is at least 95 percent dark, which keeps antialiased edges out of the count. Second, the bands from 26 outward are empty. A doubled or shifted fill would fail the second check, and a fill dropped entirely would fail the first. The cases are table-driven with names so a failure says which transform broke.